Two drawing paths in the game frame skip Allegro and write pixels straight into back_buffer: cached text stamps, and the beam's lines. Nothing checks that they give the same picture as the library would. A stamp that is evicted and rebuilt, a text that runs half off the frame, or a line clipped at an edge could differ by a few pixels and no one would notice. I want tests that hold both paths to Allegro's own `draw_text` and `line` output, pixel for pixel. For text, the tests should also confirm that every pixel the library sets falls inside the area the stamp reports.

Today the text stamp code decides for itself when it may skip the library. A local `stamps_serve_target` check requires all of these: frames are not being drawn by the library, the target is back_buffer, back_buffer is a 15 or 16 bit memory bitmap, the drawing mode is solid, and the clip covers the whole bitmap. When that holds, `draw_stamped_text` copies a cached stamp. Otherwise it falls back. I now want the beam's lines drawn directly as well, under exactly the same conditions. So the check moves into a shared `direct_pixel_writes()` in its own header rather than being copied. The line drawing and the stamps then cannot drift apart on when writing raw pixels is allowed.

Around the same time, the "start from the previous frame" bookkeeping gets its own header. `forget_game_frame` leaves `game_frame.h`, whose comment now points to `kept_frame.h`. Anything that calls it, such as the play_game source and these tests, has to include the new header. Other callers of `forget_game_frame` probably exist and still need checking.

For the text test, each case clears back_buffer and a reference bitmap to the same ground colour and sets the same font and colour. It draws the text once through `draw_stamped_text` onto back_buffer and once through `draw_text` onto the reference. Then it compares every pixel of the 800 by 600 frame, reading the rows as `unsigned short`, which assumes the 15/16 bit depth the fast path needs. The second check is separate. Any reference pixel that is not ground must lie inside the `text_area` the stamp returned, because the kept-frame logic relies on that area to know what to restore.

The cases need to reach the edges. They include:
- the empty string and a single digit
- a long banner with quotes
- a string with descenders and a bar
- every game font plus Allegro's default `font`
- both centred and corner-anchored placement
- positions in the middle, at both corners, and half off the frame at (-10,590) and (780,-5), so the off-buffer fallback is exercised too

Eviction gets its own case. Forty distinct numeric strings, more than the cache keeps, are each drawn twice in two rounds. By the second round, entries have been thrown out and rebuilt, and those rebuilt stamps must still match the library.

For lines, the test starts from the beam's five origins, x from 398 to 402 at y 340, and draws to a grid of points from -20 to 820 and -20 to 620. That covers every octant, steep and shallow slopes, and ends outside the frame that need clipping. Each line gets its own colour, wrapping through 1 to 65535, so a pixel written by the wrong line also shows up as a difference. A few extra lines then cover both full diagonals, a vertical, a horizontal and a single point. The direct path sets `draw_color` directly and calls `draw_direct_line`, while the reference uses `line` with the same colour. A small helper counts the differing pixels between the two whole bitmaps, and the test expects zero.

I'm choosing comparison against the library over hand-written expected pixels. The library is the behaviour the game already shows when the fast path is off, so matching it exactly is the real requirement, and it exercises far more cases than hand-written expectations could.